Sync output is decided by process-wide switches. Whether a sync prints its failure lines, its dry-run plan lines, or nothing at all depends on a global quiet flag. The command sets that flag, and every printing routine reads it. This makes runs hard to reason about. It also makes tests awkward: a test has to flip the global and then restore it, and two runs in one process can't differ. The sync execution path should receive the quiet and progress-bar settings of the run it belongs to and honour them. What it prints under each setting should stay the same.

Right now syncExecute drives the comparator through DriveOperations. In a dry run each planned line goes to the free function console::printIfNotQuiet. Entries that failed on their own go through reportFailedEntry, and the worker lambda in the OperationPool calls reportFailedOperation for operations that fail. All three end up checking the global atomic Quiet. The console header is being reworked into a Console value that carries quiet and disableBar and owns printIfNotQuiet. Once the globals are gone, this file no longer compiles until the setting is passed in explicitly.

I'll add a const console::Console& parameter to syncExecute and pass it on to DriveOperations. The dry-run print and the failed-entry report then use it. I could have stashed the Console in SyncContext, but the pool lambda already captures ctx by move. Capturing console by value next to it is simpler, and the header says copies are cheap and the value never changes during a run. A copy also means the worker threads don't hold a reference into a caller frame that might not outlive the pool. DriveOperations only runs synchronously, so a reference is fine there. The failedEntries counting and the dryrun branching stay as they are; only the output sink changes.

Beyond this file, reportFailedOperation and reportFailedEntry need the Console as their first argument. Every caller of syncExecute, probably the sync command in MoxCli, has to pass its console the way Copy now does. Other users of Quiet or DisableBar still need a look. A test should run syncExecute in dry-run mode with a quiet Console and with a default one, capture output via SetConsoleWriter, and check that planned lines and "Failed:" lines appear only when quiet is false, without any global state being touched.